A host can send a title or name of any length, even a megabyte, and a one-line place in the client, such as a row's label, measures and elides all of it at every layout and paint. Each such row then costs about a second. A one-line place should only take the start of the text that a line can actually show, and mark the cut with an ellipsis. It must never split a surrogate pair, and hidden characters must still be written out.

Right now `ShownText::oneLineShown` just forwards to `OutsideText::oneLineShown`. That call turns line breaks into spaces and writes hidden characters out as "<U+XXXX>", and it does this to the whole string. Widgets then measure and elide whatever comes back. I want a character bound, `longestOneLine`, set to 1024. That is more than the widest screen holds on one line, so it never changes what the user sees. I'll cut the text to that length with `clipWithEllipsis` from the text clip helper, and I'm assuming that helper doesn't split a pair. The cut has to happen before `OutsideText::oneLineShown`, so the expensive pass only sees a bounded start. It also has to happen after, because writing hidden characters out makes the text up to eight times longer. For text that already fits, one clip afterwards is enough.

The tests should cover four cases. A string of exactly `longestOneLine` characters comes back unchanged. A megabyte comes back as 1023 characters plus "…". An emoji sitting across the cut point gets dropped whole, not halved. A line made entirely of zero-width spaces comes back as "<U+200B>" repeated 128 times, minus the last character, plus an ellipsis. That last case shows the bound applies to the shown form, not only to the input. The header comment for `oneLineShown` should also say that it now truncates. Other places where a megabyte from a peer can hurt, such as the host-name clip and the app-icon answers, probably need their own bounds too.